When a client queues a positioning request and then disconnects from the bus before its turn comes, the service still carries out the request: it spends time and radio work on it, and then replies to a connection that no longer exists. Requests queued behind it wait longer for nothing. When a queued request's caller has left the bus, that request should be skipped, along with any other requests that caller still has waiting.

Right now, RequestManager::processQueue takes the front request and processes it without asking whether its sender is still connected. The only check happens on arrival. A request that waited behind others can belong to a caller that is long gone. One option is to track departures with NameOwnerChanged match rules for every caller. That means adding and removing a rule per sender. Instead I ask the bus directly, with a NameHasOwner call, only when a waiting request is about to start. That costs one round trip per started request. The bus answers only after it has delivered everything that caller sent, and unique names are never reused. So a "no" is final, and every queued request from that sender can be dropped at once. The one exception is the request in progress.

The call blocks for at most 1000 ms. If there is no reply, or the reply can't be parsed, I log at level 2 and answer true. A failure to ask must never lose a request. The observer interface gets callerConnected, and addRequest skips the check for the request that just arrived. After dropping requests I also clear m_current if its request is gone. Tests should cover three cases: a departed caller's queued requests disappear unanswered, a live caller's requests run as before, and a bus error still runs the request.